The programming log window shows its operations and results as raw English codes such as "read", "ok" and "different". The data-file error messages and the .dat file-type filter are hard-coded in English. Users of a Chinese or other language file see English in these places. These texts should come from the language file. A language file that lacks them should keep showing the English the program shows today.

Today the message table in TLanguage covers message boxes, and each key falls back to built-in Chinese. Several texts sit outside it. RowTexts puts r.operation and r.result straight into the log table. SaveDataFile and LoadDataFile build "Cannot save/open \"%1\": %2." with QStringLiteral. The data-file filter is probably a literal as well, and I still need to find where the dialogs set it. The log must keep its fixed English codes, because the log is shared with rvk48ctl. So I translate only at display time, in a small lookup from code to TLanguage field. A code I don't recognise, perhaps written by a newer program, is shown as stored. A compare detail is a count, so I parse it with DifferencesInDetail and format it through LogDifferences. Any other detail stays verbatim.

The fallbacks for these new keys are English, not Chinese. The windows around them are built in English, and older language files should look unchanged. The header comment needs to say this. The data-file test fixture must set CannotOpenFile, CannotReadFile and CannotSaveFile, or its error texts come out empty. Tests should check that known codes are translated, that unknown codes pass through, and that the differences count is formatted.